Outlines of dots drawn on the reduced picture become slow as the edge width grows. The cost rises with the dot radius and the antialiasing level. For each output row, the marks of every map row in reach are widened again, span by span, though that map row was already widened the same way for the rows before. This makes wide edges on big pictures much slower than they need to be. The output must stay bit-for-bit the same, including where dots near the right edge reach past the last full word of a row.

Today `CDotCover::Row` clears `m_acc` and then walks each `CSpan`. For every row offset `t` in the span that lands on a map row `y`, it takes that row's marks in output columns from the ring through `Expanded`. It ORs them into `m_spread` and calls `Spread(span.n)`, a set of doubling shifts. It then ORs the result, moved by `iLeft`, into `m_acc`. The ring caches only the plain expanded marks. The widening and shifting, the expensive part, is redone for every output row. A map row is in reach of about 2r+1 output rows, and a round dot has many distinct spans. So the same map row is spread for the same span again and again.

The fix is to move that work to the point where a map row enters the ring. When a slot is filled, I make one bit row per span: the marks spread by the span's width and moved by its left end. `Row` then only gathers the span rows of the slots that reach Y and ORs them word by word. I could simply cache each span's spread from scratch. But spreading by n already contains spreading by any smaller width, because it is just a union of shifts 0..n-1. So I sort the spans by width, narrowest first, with a stable sort so equal widths keep their order. Each span then continues from the previous one. The plain `Spread(n)` becomes a spread from c to n, and `Or` has no further use. I still need to check that nothing else in the project calls those two.

The cost is memory. The ring now holds one row per slot per span, `m_nRing * m_vSpans.size()` rows, instead of one row per slot. For the radii used here that seems acceptable, since each row is only W bits plus margins. A slot with no marks skips the spreading entirely, and `m_vHasMarks` keeps its stale span rows from being read.

One trap is the scratch row. Before, the ring rows never held spread bits, so for `aa == 1` copying the map words into the middle left the margins clean. Now the same scratch row is spread in place, and its bits run into the margin words. So it must be cleared before each new map row, in the `aa == 1` copy path as well as the `aa > 1` path. Each span row must also be cleared before the shifted OR. The checks on `Y - t < 0`, the divisibility by `m_aa` and `y >= m_h` stay as they are. `Row` still returns null when no part reaches the row.

The word-by-word OR assumes all span rows and `m_acc` have the same word count. They do, because they are built with the same width `w * aa` and margin `m_nMarginWords`. The first part is copied rather than ORed into a cleared row, which saves one pass.

For tests, the existing comparison of outlines against dots drawn over the plain reduction is the right guard. It covers edge percents 0.1 and 0.25, levels 1, 2 and 4, and one and three threads. I want it to cover a width of 640 as well as 660. With 640 the rows fill whole words, so dots at the right edge spread straight into the margin words. A scratch row left dirty from the previous map row would show up there as wrong pixels.